The button column beside the task grid has buttons for Prepare, At Work, Mute, Delayed, Done, Undone and Delegated, and for priorities Highest, 1, 2, 3 and Q. Today only Insert and Save do anything. The rest are dead. The Tasks menu also has no way to set a specific state or priority. These buttons should set the state or priority of the current or selected tasks. Done should play its sound. The same commands should be in the menu, so users can run them from there too.

In buildButtonColumn, a QHash maps button object names to QActions, and only "InsertBtn" and "SaveBtn" are in it. For a mapped button, the action takes the glyph icon, has its menu icon hidden, and becomes the button's default action. Every other button is built from kColumnButtons with a glyph and nothing behind it. The task actions now provide states[] and priorities[] arrays indexed by the state and priority constants. So the fix here is to add the remaining twelve buttons to that map. "DoneBtn" maps to states[Terminate], and "Prio1Btn" to "Prio3Btn" map to Hi, Middle and Low. I bind a local reference to *m_taskActions so the table stays readable. I could connect each button's clicked signal to its own slot, but using the action as the default action means the button, the new State and Priority submenus, and the shortcuts all share one code path and one enabled state.

A default action replaces the button's tooltip with the action's text. So I put the button's hint from kColumnButtons on the action with setToolTip(tr(b.hint)) before calling setDefaultAction. That also changes the tooltip for Insert and Save, which I need to check is acceptable.

The state actions call m_frame.playSound, so the frame needs the platform's sound player. I pass m_platform.sound.get() to the frame in the constructor, before the layout is built. A test should select three rows, trigger DoneBtn, and check that one sound is recorded before the rows get the Done key. It should also check that a priority item keys the same selection.